The catalog tests cover the profile parser and the reader over whole files, but two rules the reader depends on have no direct tests. The first is the signature trailer: where it must sit in the file, how it must be shaped, and how the built-in keys are tried in turn. The second is the rule that decides whether an offered component version is newer than the installed one, and what version text the catalog keeps. I want focused known-answer tests for each, so that a regression shows up as a specific failing row and not as a puzzling reader failure.

Right now the test file has known-answer rows for `ProfileDocument::Parse`, plus reader tests that run a real file through the catalog under real keys. The trailer rules and the version comparison are only exercised indirectly through that reader. If one of them drifts, the reader test can fail without showing which rule broke, and some edges (byte counts, the 32-bit boundary, malformed version shapes) are probably never reached at all. I'll add two tests to this file and cover the whole-file cases only through the reader rows that are already there.

For the trailer I'll use the fixed P-256 vectors from `fakes/p256_vectors.hpp`: `kSignedText` as the body, `kR` and `kS` concatenated and base64-encoded as the signature, and `kKey1` as the key. I'll call `CheckCatalogSignature` with the real `OpenSslSignatureVerifier` instead of a fake, so that the "Verified" row really depends on the vector verifying. The key list will begin with "not a key" ahead of the real key, which pins down that an unusable built-in key is skipped and the next one is tried, not treated as a failure of the whole file. Each row checks the status and also that `why` is empty exactly when the status is Verified, so that every failure comes with an explanation.

The rows split into placement and content. MalformedTrailer covers four cases: the `[signature]` section appended directly after "enabled=1" with no line break, so it does not start a line of its own; another line after the trailer; the last line missing its "\r\n"; and an entry named `p384` where `p256` is required. BadBase64 covers a space before the value and a value cut to 84 characters, which decodes to 63 bytes instead of 64. That second case checks the length rule separately from the alphabet rule. I'll leave a missing trailer, a changed body and a key that is not built in to the reader rows, as the comment will say, so that the two tests don't overlap.

The trailer also gets built, probably on the signing side, so I'll check that `SignatureTrailer` applied to the raw r‖s bytes produces exactly the string the test assembles, and that its length equals `kSignatureTrailerSize`. That ties the writer, the reader and the size constant to one format.

For `IsNewerVersion` the offered version is passed by reference and rewritten, so each row folds the boolean and the stored text into one expected string, which keeps the table compact. The rows cover these cases: surrounding spaces are trimmed on both sides, and the kept text has them removed; a major part that rolls over from 9 to 10; an empty installed text that never loses, so the result is not newer; a major part with no digits at all, ".00.0001"; 2147.48.3647 counting as newer while 2147.48.3648 does not, since it falls past the signed 32-bit limit; and four shapes that don't match M.NN.BBBB (a missing part, a one-digit middle part, a five-digit last part, a letter), each kept as "0". The equal-version case is already covered by the reader's first row.

The new includes are `catalog/catalog_rules.hpp` for the version rule, the vectors header, and `support/base64.hpp` for `EncodeBase64`. I'll need to check that `FromHex` and the `k*` constants sit under the `p256` namespace the way the test assumes, and that the header comment at the top of the file lists the two new subjects.